When renaming files from a macro, the new name is built from tags read out of the file, and the file is moved some time later. If the file is replaced or changed in between, it still gets renamed under a name built from content it no longer has. The move should go ahead only if the file is still the one that was read. A file that could not be read should still be renamed only if it is a regular file.

Right now `TMacroRenamer::Rename` keeps a plain boolean in the read-ahead name, `Audio.FileAge != 0`. It tells `RenameOneFile` that a regular file was opened, so the move need not check again. That only says the path was a regular file at read time. Nothing ties the later move to that same file, so a swap or rewrite between the tag read and the move goes unnoticed. I want to keep what the read recorded about the file, `Audio.FileState`, and carry it in `TNameReadAhead::TName` as a `Seen` value made by `SeenByRead`, which comes from the locked-change header. Then `RenameOneFile` can compare the file at move time against it. When nothing was read, the value should only ask for a regular-file check, which keeps the behaviour the boolean gave today. With that, the local `checkedFile` copy is no longer needed, and the call passes `name->Seen` directly.

The read-ahead path probably builds `TName` elsewhere too, so that place and `RenameOneFile`'s signature need a look so they take the new value. Dry runs and the too-long and leaves-folder branches do not move anything, so they are unaffected. Tests should pin three cases. A file replaced after its tags are read is not renamed. An unchanged file is renamed. A file that was never read but is regular is still renamed, while a non-regular one is not.